The headless edit control lets a scripted user type more characters than a non-scrolling edit can show. A real Windows edit without horizontal autoscroll refuses text past its visible width. The settings-pane tests therefore expect stored values that a real user could never type. The harness should match real edits, and the pulse-width test should store and show only what the edit actually accepts.

Today the settings-pane test types "1.23456789012" into the width edit and expects 1.23456789 stored and shown. That value has thirteen characters, more than the edit can show. Once the headless edit behaves like the real control, an edit without ES_AUTOHSCROLL keeps only the characters that fit in its client width. The companion control test pins this down: about 6 pixels a character, a pixel of inset per side, 9 characters in a 60-pixel edit, 4 in a 33-pixel one. Scrolling edits keep everything. The old expectation is then simply wrong about what reaches the pane.

I'll rewrite the case rather than give the width edit a scroll style. The pane should keep behaving as a fixed-width edit that refuses overflow, and the test should document that. "0.00012345" is a good input. Its tenth character falls away, leaving "0.0001234", so the test shows the truncation clearly. It also checks that small values survive the store-and-reload round trip exactly. Both the stored PulseDuration and the text shown after switching back should be 0.0001234. The delay, pulse count and holdoff checks stay as they are. Other panes with narrow edits probably need a look for inputs that now get cut.